Skipping the inner lines that a reader does not care about still costs an indirect call per line. Today a family reader can pass over such lines only from inside its own entry point. For the clip track item reader this happens on every inner line of every element, though most of those lines hold none of its markers. Large projects should be read faster. The processor itself should take those lines without calling the reader at all, while every field is still read exactly as before.

Today the header offers readMarkedLines, a template that checks TagLine::mayHoldAny against a marker set and returns early on inner lines holding none of them. fillClipTrackItemTag is built on it, with its marker set and a noinline worker kept in an anonymous namespace. The filtering works, but it lives behind the reader pointer. TagProcessed::update still calls lineReader through the pointer on every inner line, and only then is the line rejected. The processor knows nothing about the markers, so it cannot merge that test with its own end-pattern test. I want the processor to own the marker set. TagProcessed takes an optional pointer to a marker set, and FamilyTagRow gains a matching field defaulting to nullptr. update can then test one combined set (the markers plus the end pattern) and take most lines at once, before the end check or any call. The opening line must always reach the reader. The default of anyLine keeps every other processor behaving as now.

So the wrapper template goes away. fillClipTrackItemTag becomes the plain reader again. Its marker set moves to the header so the factory table row can point at it. makeFamilyTagProcessed still needs a look, to make sure it hands the row's markers to the constructor. The marker list must cover everything the reader checks, including "</TrackItem>", which drives lineCounter. Otherwise a field or the sub-element state silently goes unread. A test should check that every clip track item field (Start, End, IsMuted, the ObjectRefs, ID) is still filled. It should also check that the closing line is still detected, and that readers without markers see every line.